When a conversion job is interrupted, for example by a crash or power loss partway through turning index files into BIF files, nothing is left on disk to recover from. The work may be half done, with temporary files or moved images in an unknown state. On POSIX, jobs should keep recovery journals in the user's state folder so an interrupted run can be picked up cleanly.

The POSIX entry point builds the settings store, the path map, the file system, the system log and the clock, then fills in the MainEnvironment and calls qm::Main. MainEnvironment now carries a JournalStore pointer. RunProgram passes it into Context, and the index-file path goes through RunIndexFile with a Journal handed down to the conversion and the image transfer. Nothing on POSIX supplies a store yet. The field defaults to nullptr and is described as "none runs jobs without one", so this entry point has to construct a PosixJournalStore and point env.journals at it. I build it next to PosixFileSystem from the same pathMap, so any journalled paths go through the same mapping as the files.

For the folder I use PosixJournalStore::UserFolder(). That probably builds on StateFolder, which I am moving out of the anonymous namespace and declaring in the header so it can be reused. It honours XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or relative. The store has to outlive qm::Main, so a local object in main is the right lifetime. A test should pin down that env.journals is non-null on this path, and that StateFolder ignores a relative XDG_STATE_HOME.